The particle instance buffer is re-sized to the visible rock count on every frame's upload. This likely makes the driver allocate fresh storage each frame. The buffer should instead keep the size it was created with, so uploads refill existing storage rather than reallocating it.

Today uploadParticles takes a count and calls glBufferData with sizeof(glm::mat4) * count. createParticleBuffer passes particleRingSize, but sendVisibleRing passes scene.visibleParticleCount. So the buffer's size changes from frame to frame as rocks enter and leave the view, and a new size most likely forces the driver to make new storage each time. My plan is to drop the count parameter and always upload particleRingSize matrices with glBufferData. Every call then has the same size the buffer started with, and drivers can write into the existing storage. The header comment should say this. I prefer this to a glBufferSubData of only the visible count because it keeps a single upload path with one fixed size.

Only the first visibleParticleCount entries are drawn. Whatever sits beyond them in scene.visibleParticles gets uploaded but is never used. I still need to confirm that this array holds at least particleRingSize matrices, or the upload reads past its end. All callers lose the count argument: createParticleBuffer, sendVisibleRing, the buffer test and the GL test that restores all rocks. The buffer test should pin two things. First, after an upload the GL_BUFFER_SIZE stays at 320000. Second, changed contents are read back, for example a matrix swapped into index 4321.